The news panel is hard to use without a mouse or with a screen reader. Tab should move through its controls in the order they appear on screen. Each control should be announced by the caption next to it, with the trailing colon dropped. The source-file list should show clearly when it has keyboard focus. After creating a news file the panel should also say what happened, with a status line such as "Newsdatei n-hh10203-Info.zip.3des erstellt.", and that line should clear when the work area is reset. The export and answer panels are getting the same treatment, and this panel should behave the same way.

Right now NewsPanel::buildCreation makes plain QLabels for "RegistrierNr.", "Dateibebeschreibung:" and "Ablagepfad:" and gives only the first two a buddy. A buddy gives a mnemonic target, but it probably does not set an accessible name on the control, so a screen reader may announce the combo box, the line edit and the path fields without a name. Nothing sets an explicit tab order, so Tab most likely follows the order the widgets were built in, which need not match the layout. The list of source files has no focus indication I can rely on, and the panel has no status line, so a successful creation gives no feedback on the panel.

I want to use the same small panel helpers as the other panels instead of calling setAccessibleName and setTabOrder by hand in each one. panel::label ties a caption to its control and names the control from the caption text, so "Dateibebeschreibung:" becomes "Dateibebeschreibung". panel::tabOrder sets the chain from cboxNwRegNr through lbNwsSourceFiles, bitbtnNwsGetFiles, bitbtn, edNewsBezeichnung, bitbtnNwsErzeugen, bitbtnNwsEntschluesseln to ckboxOpenExplorer. panel::showFocusFrame goes on lbNwsSourceFiles, and panel::statusLine builds stNwsStatus at the bottom of body(). Doing it per panel by hand would drift apart. The same checks are used for the export and answer panels, so all three can share one set of assertions.

There are some edge cases. The path fields, stNewsAusgabePfad and the decryption group's stNwsAusgabepfad, are not in the tab chain but still need the name "Ablagepfad". The bare-named button "bitbtn" must be named "Datei aus Liste entfernen". The creation code has to fill the status line with the generated file name, and resetArea has to clear it, or stale text stays after a reset. A tab walk only works reliably when the window is active, so the test activates the panel first and waits with qWaitForWindowActive.

The test should check these things. Walking from cboxNwRegNr must report no tab-order problems. Exactly 8 controls must be reachable. Every listed control must carry the expected name, and no control may be unnamed. The source list must show focus. Then an end-to-end creation should run: pick the first registration number, add Bericht.txt through the scripted open-files dialog, type "Info" and press create. The status line should read "Newsdatei n-hh10203-Info.zip.3des erstellt." and be empty after resetArea.